The save game's banner code keeps its own table of language codes and asks the console settings directly for the system language when it picks the per-language banner texture. That duplicates language knowledge the platform layer presumably already has, and it can drift from what the rest of the game uses. The banner should pick its texture from the same system language and short language names as everything else. The rule that disc paths drop their leading slash should also be reachable from outside the banner reader, so tests and other callers can resolve banner paths the same way.

Right now SaveGameFileSystem holds a LANGUAGE_STRINGS array ("eng", "ger", "fre", "spa", "ita", "dut") and a GetLanguageString that falls back to the first entry for an out-of-range index. InitBanner feeds it static_cast<int>(SCGetLanguage()) and formats BANNER_TEXTURE_PATH with the result. So the banner code talks to Console/SC.h itself and carries its own copy of the language names. Every other place that needs a language code presumably goes through the platform layer. That is the duplication I want gone.

My plan is to use GetSystemLanguage() and GetLanguageShortString() instead. I expect them to come from Library/Platform/Platform.h or Game/Main/BuildVersion.h, which I am including. That lets me drop the SC.h include, the table and GetLanguageString. I still need to check that the short strings match the banner file names exactly, so that bnr_%s.tpl still resolves to the textures on the disc. I also need to check how the shared helper handles a language with no entry. The old code fell back to "eng", and if the new helper differs, a missing banner texture would fail InitBanner. The declarations of LANGUAGE_STRINGS, LANGUAGE_COUNT and GetLanguageString in the header have to be removed along with the definitions.

The second piece is in ReadFirstImage. It strips a leading '/' inline, because the banner paths name the disc root and the disc lookup wants no slash. I am moving that into a static SaveGameFileSystem::GetDiscPath. The save-manager tests now include SaveGameFileSystem.h, FileSystem.h and TPL.h, so they can probably open the same banner files the code reads. Keeping the rule in one public spot means tests resolve paths the same way the production code does, rather than carrying a copy that could drift. It returns a pointer into the caller's string and does not copy, so the caller's buffer must outlive every use of the returned pointer. In ReadFirstImage that holds, since path lives for the whole function. The error message keeps the original path with its slash.

Tests should check two things. First, InitBanner opens the texture named by the current system language's short string, and any fallback still yields a texture that exists. Second, GetDiscPath removes exactly one leading slash and leaves slash-free paths unchanged. The wider manager tests in the other file, such as the data-management exit and unbuildable saves, exercise the surrounding flow, but they don't replace a direct banner-path check.